Several source files, including the help compiler tests, have drifted from the project's automatic formatting style. Some lines run past the column limit, some wrap where the formatter would not, and one test function ends with a stray blank line before its closing brace. Running the formatter therefore rewrites these files, which clutters unrelated diffs and probably trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour and no test expectations altered, so later changes show only real edits.

The test file has a few spots where layout and formatter disagree. In `fehler_data`, the "kein utf8" case builds its input from `kopf` plus two adjacent string literals, `"gut\nSch\xf6"` and `"n\n"`, kept on one line. The two `bild` calls for "maske unbekannt" and "maske größe" break their arguments differently from what the formatter produces. In `alleFehlerEinesLaufs`, the `HilfeCompiler::erstellen` call and the expected `QStringList` in the `QCOMPARE` are wrapped at the wrong points, and the list's first line is too long. `wiederverwendung` ends with an empty line before its closing brace. None of this affects the tests' behaviour.

The fix is to reflow these statements the way the formatter does, not by hand to my own taste, because only the formatter's output keeps them stable on future runs. The adjacent literal pair needs care. I keep it as two separate literals, and the formatter places the second under the first inside the `text(...)` call. The compiler joins them exactly as before, so the non-UTF-8 byte in the input is unchanged. Merging them into one literal is a real edit, not formatting, so I avoid it. The byte in question, `\xf6`, is what makes the "UTF-8" error appear. In the `QCOMPARE`, the expected entries stay in the same order with the same text and only move between lines. The counts `e.fehler` of 4 and `e.warnungen` of 1 stay as they are.

The same drift exists elsewhere. In the tool that multiplies a help source for load testing, the `verschieben` loop body, the `kapitelDateien` initialisation in `vervielfachen` and the `name` construction need the same reflow. In the source parser, the `std::min` call in `abstand` needs it, as do the `melden` ternary in `ausbreiten`, the `marken.insert` in `aufloesen` (which now fits on one line) and the `QuellFehler` construction in `pruefen`. I reformat these in the same pass so a formatter run leaves the whole tree untouched. Other files may need the same treatment, and I should rerun the formatter over the project to confirm nothing else moves.

No new test is needed, since nothing changes at runtime. What must hold is that the existing suite passes unchanged, in particular `fehler_data` with its "UTF-8" expectation and `alleFehlerEinesLaufs` with its exact list of locations, and that running the formatter again on these files produces no further changes.